Several test files point the system temporary folder at a scratch directory, and each does it its own way. One file has a private RAII class, one uses a scope guard, and one restores TMPDIR by hand at the end, so a failed assertion leaves it changed. The wanted outcome is one shared helper, used the same way everywhere, that always puts TMPDIR back.

In the path helpers test file, a local class, TempFolderOverride, sets TMPDIR for one test. It remembers whether the variable was set and its old value, and its destructor either restores that value or unsets the variable. That is the correct behaviour. The other tests fall short of it. The oversized-files test restores the old value through qScopeGuard, so it never unsets a variable that was absent to begin with. The previews test restores TMPDIR on its last line only, which is skipped when an ASSERT fails earlier. I will move this class, unchanged in behaviour, into the special files header that the test support already shares. Each of those tests then includes that header and declares a const TempFolderOverride instead.

In this file the class definition goes and the new include comes in. The MakeTempFileName tests keep using the class by the same name. What the tests should pin down is that TMPDIR comes back exactly as it was, including staying unset, even when a test fails partway through.